When the pseudo-terminal simulator fails to start, or an upload run records no status messages at all, the serial-port and upload tests do not stop at that first failure. They carry on using a simulator that never came up, or read the last element of an empty status list. That can crash the test binary or produce confusing follow-on failures that hide the real cause. The tests should stop cleanly at the first broken precondition and report it as an ordinary failure. The rest of the suite should still run, and the failure should be easy to read.

Today every test built on PtyFixture starts with a bare call to startSimulator(), sometimes with options such as a terminal address of 85, a throttle of 9600 baud, or a per-parameter terminal. It then goes straight on to open device() or to reach through simulator->withTerminal. startSimulator probably checks its own setup with ASSERT_* macros. If so, a fatal failure there only returns from the helper, not from the test body, because googletest assertions return from the function that contains them. The test keeps running against a simulator that is not there. The best case is a pile of unrelated failures. The worst case is a null dereference that takes down the whole run.

The second hazard is run.statuses.back() and up.statuses.back(), used to check for "Upload Completed". Calling back() on an empty vector is undefined behaviour. If a regression means the upload never reports a status, the test may crash or read garbage instead of failing with a message. This happens in DeliversEveryImageByteAt0x4500 and EndsCleanly here. The same pattern appears in the UploadImage and FaultyTerminal tests of the non-pty suite, so those need the same guard.

For the simulator, I plan to wrap each startSimulator call in ASSERT_NO_FATAL_FAILURE. This is googletest's own way of passing a helper's fatal failure up to the caller, and it leaves the helper unchanged. There are alternatives. I could make startSimulator return a bool, or check HasFatalFailure() after each call, but both add noise at every call site and are easy to forget. Moving startup into SetUp does not fit either, because several tests pass different options. Throwing from the helper would also work, but it mixes two failure styles in one suite. ASSERT_NO_FATAL_FAILURE accepts the braced designated-initializer argument as it is, which matters for the ThrottleHoldsBytesToTheLineRate and address-85 cases.

For the status lists, I plan to put an ASSERT_FALSE(...statuses.empty()) directly before each back() comparison. An ASSERT is better than folding the check into the EXPECT, because nothing after it should run with missing status data. It also gives a precise message saying the list was empty rather than that it held the wrong text. I will leave the EXPECTs that come before it as they are, so outcome, block counts and error messages are still reported even when statuses are missing.

There is one edge case to think through. In EndsCleanly and StopsBurningAtTheFirstBlock the check sits inside a loop over fast in {false, true}. An ASSERT there returns from the whole test body, so the second iteration is skipped once the first one has no statuses. I think that is acceptable, since the first failure is already reported and going on would only repeat it. Every test body involved returns void, so using ASSERT inside them compiles. The parameterised CraftedReply, PtyUpload and PtyFault bodies get the same wrapping as the plain fixtures.

These are changes to tests only, so nothing new needs testing in production code. To confirm they work, I can force startSimulator to fail locally, for example by pointing it at a device that cannot be created. I can also make the upload skip its final status. In both cases the affected tests should report a normal failure at the guard and stop there, and the rest of the suite should keep running.